Some source lines, including the cmap probe loop in the font fuzz target, run past the project's column limit. That makes them hard to read in side-by-side views and causes formatter checks to fail. Bring these lines within the limit without changing what the code does.

In the fuzz entry point, the loop that calls font.cmap->UnicodeToGlyph over a fixed list of code points (0x20, 0x41, 0xE9, 0x4E00, 0xFFFF and 0x1F600) sits on one line together with its body, and that line is too long. The same thing happens in several other sources: long returns in inline accessors, long test assertions with streamed messages, long parameter lists, and trailing comments whose alignment is off by a space. These look like output of the project's formatter at a narrower column limit that was never applied everywhere, so the fix is to rewrap them the way that formatter would.

For this file I am moving the loop body onto its own indented line rather than giving it braces. The result is token-for-token the same as before, and this matches how the other files wrap single-statement ifs. The fuzz behaviour does not change: the same code points are probed, and the Format4 checks follow as before. No new test is needed. Building the target and running the formatter check is enough to confirm the change.